Opening a chart file from the main form currently mixes UI concerns with file-loading rules: the form itself checks whether chart numbering is exhausted, reads the file, and maps each read error to a catalog warning. This logic should live alongside the file reader so other entry points can open charts with the same checks and messages, leaving the form to simply create the chart on success.

Today `Abrir_Grafico` first warns with catalog text 236 if `m_numeracaoGraficos.esgotado()`. It then reads the file under a `CursorEspera` via `ArquivoQvg::leArquivo` and warns with 235 for `ArquivoNaoExiste` or 234 for `FormatoInvalido`. Finally it opens a second wait cursor and calls `NovoGrafico`. None of that sequence is specific to the form, yet any other caller wanting to open a .qvg would have to duplicate it, including the exact message codes.

I'll move the whole sequence into a single `ArquivoQvg` operation. It takes the path, the numbering object, and the environment (for `regional` and `mensagens`), and fills a `TAquisicao` out-parameter. It returns a bool so the form only calls `NovoGrafico` on success. The form will hold one wait cursor around both steps rather than two separate ones. The new function has to keep the original order: exhaustion is checked before the file is touched, and each error keeps its message number. A test should pin down that ordering, that each failure produces exactly one warning and returns false, and that a valid file yields a populated acquisition.